A conversion run records only a start offset per file. Every consumer then works out for itself which rows of a column show overflow, values or blanks, using loose helpers for overflow positions and value ranges. The table, file and row limits are also fixed constants. Because of that, the fuzz harness cannot make the engine refuse long tables at a smaller size. Instead it keeps its own edge-row sampling, which duplicates the engine's logic. I want a run to say, column by column, what each row shows. I also want callers to be able to give tighter limits, with the usual limits as the default.

Right now `makeRun` checks the file count against `limits::maxFiles`, and each file's offset against `limits::maxStepOffset` and `limits::maxRows`. It then stores the offset as an `int32_t` in `stepOffsets` and nothing else. Whatever a row of a column shows is worked out later from that offset together with `overflowPositions`, `readsOverflow` and `valuePositions`. Those three functions sit beside `makeRun` but are not part of the run. Each reader therefore rebuilds the same reasoning about the lost samples, the 120 / runInterval margin, and which stored positions a two-channel file can fill. The fuzz harness shows the cost. It calls `overflowPositions` itself to guess which rows are interesting and, for tables above its own row cap, renders only those.

I want the run to carry one column plan per file, in table order, made once while the offset is known. So inside the loop I now keep the index `j` and build the plan with the file, its index, its offset and the run's interval. The offset checks stay in front of it, so a plan is only made for an offset that passed. The plan keeps the offset as a 64-bit value, so the narrowing cast disappears along with `stepOffsets`. The old comment's "beyond 32 bits" then becomes "beyond limits.maxStepOffset". The overflow and value-position helpers move out of this file. Their rules probably live on in the planning code, but I still need to check that the lost-plus-margin count and the clamp to the file's positions carry over exactly.

For the limits, I considered keeping the constants and letting the fuzzer post-filter runs by their size. But then the engine's own refusal path at small sizes never gets exercised, and the harness needs its edge-row machinery forever. Passing the limits in as a value fixes both problems. The header defaults the parameter to `{}`, so existing callers behave as before, probably with the same numbers as the old constants. I need to confirm the defaults match. The error messages now print `limits.maxFiles` and `limits.maxRows`, so they report whichever limit actually applied.

There are edge cases to watch. The file-count check compares `files.size()` with `limits.maxFiles` cast to `size_t`, so a negative or zero limit would behave oddly, and it is worth making sure nobody passes one. `totalRows` can still be zero or less, and the comment in the header says so. The row check is strictly `lastRow > limits.maxRows`, so a table of exactly the limit is still accepted.

Several other things have to change as well. The header gains includes for the plan type and the limits and drops the removed declarations. Anything that read `stepOffsets` or called the overflow helpers, such as table text, outputs and tests, has to move to `columns`. The fuzz harness drops `renderEdgeRows` and its own row and byte caps. It builds its limits with four files and 20,000 rows and relies on the engine to refuse anything longer.

For tests, the existing offset expectations should hold when read through each column's file offset. That means rounding half to even, giving 1, 1, 0 and 0, 2, 0, 2, and the interval-mismatch case still places the second file at 6. The overflow test should check that overflow stretches stay inside the file's positions. A further test is worth adding: with small limits, `makeRun` throws `TooManyFiles`, `TooManyRows` and `OffsetOutOfRange` exactly past each bound and not at it.